Tests that need to swap out a single system call, such as a printer's status ioctl, have no simple way to put a custom set of calls in force for one test and restore the previous set afterwards. A reusable scoped helper for test support is wanted. The parallel-port paper-out test should use it instead of relying on a dedicated per-port hook.

Right now FakeSystem saves the result of UseSystemCalls(&kFakeCalls) into a raw before_ pointer in its constructor. Its destructor hands that pointer back to UseSystemCalls. That save-and-restore pattern exists only inside FakeSystem. A test that wants just one call changed, like the stalled-printer test that fakes LPGETSTATUS, has no way to reuse it. So I'm pulling the pattern into a small non-copyable RAII class in the test-support header. It takes a const SystemCalls& and restores the prior set when it is destroyed. Copying is deleted so two restores of one saved pointer can't happen.

FakeSystem then holds the helper in a std::optional and calls emplace in its constructor. I keep the optional rather than a plain member, probably so the install happens only after the compare_exchange guard succeeds. Its destructor resets the optional before clearing current, which keeps the order it has today.

The paper-out test copies kSystemCalls and overrides ioctl. For LPGETSTATUS it writes LP_POUTPA | LP_PSELECD; any other request goes to the real ioctl. The ParallelPort constructor loses its ioctl argument, so I still need to check that class and its other callers. The test should still pin down the exact timeout-and-paper-out reason text. It also matters that the calls object outlives the scope that points to it.